Looking up a table, field or index by name walks the whole list with a case-insensitive compare on every call, and any caller can still rename schema entries after they are resolved. Name lookups should be fast, names fixed once resolved, and the store's header comment truthful about which operations read whole tables.

Today `Schema::Find`, `TableDef::FieldIndex` and `TableDef::IndexIndex` each loop with `rt::EqualsIgnoreCase`. The non-const `tables()` accessor also lets anything change names after resolution. I want `Resolve` to build per-schema and per-table `NameLookup`s once. A name that repeats, even if it differs only in letter case, becomes a `logic_error`, because such a name would otherwise resolve ambiguously. The three lookups then become inline `Find` calls. A cached lookup is only correct if names stay fixed, so I drop the mutable accessor. Callers that only widened text fields probably get `SetFieldSize` instead, and every use of `tables()` that writes through it still needs a look.

In the store header, the comment claiming nothing scans a table is wrong. All, DeleteAll, and the Count of a view that is not a master's details read the whole table, so I correct it. I also move the per-table SQL building out of the constructor into a static `BuildSql`, which leaves the constructor a single loop. Tests should cover three things: case-insensitive hits, -1 for unknown names, and a throw when a name is declared twice.